The benchmark tool reports a run only as three lumps: ReadLog, scripts, and XML text. ReadLog hides two things we need to tell apart: reading the log into records, and building the XML log from them. Only the reading can fairly be compared with the three-SELECT floor. The server measurement also runs only over loopback, so we cannot see how the run behaves when each exchange with the server costs a LAN or WAN round trip. I want the run broken down stage by stage, with memory after reading. I also want optional server measurements behind an added network delay, with their own sizes and delays set from the command line.

Today MeasureRun builds a CNorvane with an empty progress callback and times three spans: ReadLog, then both scripts together, then GetXMLLog. ReadLog covers both reading the log into records and building the XML log. So when Measure divides the total by the floor, it compares the SELECTs with far more than the part that reads the same rows. The undo and reproducing scripts are also merged. The server target connects straight to the host in NORVANE_TEST_SERVER on the same machine, so round-trip cost never shows up.

To split ReadLog without touching the engine, I can use the progress callback it already takes. The last progress call, where done equals total, comes after the last record is made and before the XML log is built. I record the time and VmRSS at that call, and the XML log then runs from that point to the end of ReadLog. If the callback never reaches done == total, for example with an empty log, I fall back to t1, so reading is the whole of ReadLog and the XML log reads as zero. I also time the reproducing script and the undo script separately, then the XML text, and print reading, xmllog, reproducing, undo and xmltext plus read_rss. The constructor call has to move before t0, since it now captures locals. Measure then compares the floor with reading alone, shows the total, and gives the share of reading, XML log, scripts and XML text. Further lines list every stage in seconds and the memory after reading and after ReadLog. The header columns change to match, and the explanation printed at the start is reworded.

For latency I would rather put a relay in the benchmark than rely on tc/netem, which needs root and changes the whole loopback. The relay listens on a local port, forwards to the server's port 3050, and delays every exchange. That lives in a separate header, Delayproxy.h, which exposes TDelayProxy(port, delayMs) and Port(). Port 3050 is fixed, so a server on another port or host would need a look; for the local script it is probably right. Isql still builds and drops the database directly, without the delay, so I split Target into a location for isql and a measured location for the child processes. For a relayed target the measured location is "127.0.0.1/port:file", and RunChild passes target.measured. Since the children connect to that port, the relays must stay alive for the whole loop, so they are kept in a vector of unique_ptr in main.

Delayed runs are slow, so they get their own sizes, --delayed-sizes, defaulting to 2000, and the delays come from --delays, defaulting to 1 and 20. A zero delay means no relay, so ParseSizes gains a lower bound parameter: 0 for delays, 1 for sizes, with the same upper limit of 10000000. The three list options share one parsing branch that picks the target vector. Each target carries a sizes vector in a parallel targetSizes, and the usage text gains both options.

Edge cases: --delays 0 alone yields only the direct server. Engine names now include "server +N ms round trip", so PrintHeader tests for "embedded" rather than "server" and prints the measured location for the others. The records-count check is unchanged.

To test this, I would check that the stage times add up close to the old ReadLog plus scripts plus XML. Reading over floor should fall well below the old run/floor ratio. With the relay, reading time should rise roughly with the delay times the number of exchanges. Passing invalid lists such as "-1" or "1,,2" must print the usage and exit with 2.